The binding's error translation lists every kind of read refusal one by one: short reads, negative seeks, bad read lengths, system failures and an empty first ring. A new kind is easy to add and forget to map. I want one common base for these refusals so that the binding catches them all in one place. While I'm there, unused accessors and a misleading header comment should go.

Right now ShortRead, NegativeSeek, BadReadLength, SystemFailure and EmptyIndex each derive straight from std::exception. with_file_errors has a separate catch clause for each one, and every clause does the same thing: it calls raise_core_failure(path). If a refusal is added and left out of that list, it escapes as a bare std::exception. I'll add a ReadFailure base next to the other refusals and derive all five from it, EmptyIndex included. The binding then catches one const ReadFailure&. Catching std::exception itself would be simpler, but it would also turn unrelated errors like bad_alloc into file errors, so I want the narrower base. raise_core_failure probably still tells the kinds apart and picks the interpreter's matching error. That needs a check, because it is now reached from a single ReadFailure clause. A test should go through each kind, including an empty first ring, and confirm each still comes out as the same Python error as before.

At the same time I'll drop accessors nothing uses: FeatureCursor::layout, ColorLib::body, FileSource::is_open and the reader's tell. Each still needs a grep to confirm it has no callers. I'll also drop the string-returning read_text overload and fold its comment into the out-parameter version. The header note says sizes are checked by hand-counted offsets. That's wrong: the record sizes are checked at compile time, and only the field offsets are counted by hand. I'll correct the wording.